The Show tests still inject Direct3D failures through one-shot hooks that sit with the window test hooks, and they read the back buffer through a test-only image type. Graphics fault injection and back-buffer capture should use the graphics layer's own facilities, the same ones the device tests use, so each failure is set and cleared in one place. When the first frame's check runs and the environment variable VELMORA_SHELL_FRAME_PNG names a path, that frame should also be saved there as a PNG. This lets someone look at what the shell actually drew, not just at three sampled pixels.

Right now the construction-failure test arms `failNextDirect3DCreate9()` and `failNextCreateDevice()` for each case. The lost-device test calls `failNextPresentWithDeviceLost()` at frame 2. The clear-colour test calls `readBackBuffer(show.graphics.device)`, gets a `BackBufferImage`, and checks `pixel(x, y).r/g/b`. I want all of this to go through the graphics-side fault switches in GfxFaults and the shared back-buffer helper in BackBuffer.h. The device tests are moving to the same switches, so both suites will use one mechanism.

The main difference is that the new switches are plain flags. They are not "fail the next call" counters, so they stay set until someone clears them. That matters most in the table-driven construction test. If the Direct3DCreate9 flag is still set when the CreateDevice case runs, that case fails at the wrong step and reports the wrong text. So I reset GfxFaults at the end of each loop iteration. I also add a reset to TearDown, so a test that stops early cannot leave a fault armed for the next test. The device tests' TearDown does the same, which is why their trailing `failNextGetAdapterDisplayMode(0)` is no longer needed. In the full-screen half of that test, the display-mode flag is still set when the full-screen device is built. The probable intent is to show that full screen never asks for the display mode.

The lost-device case only changes how the fault is armed. It sets `presentDeviceLost` at frame 2 and still expects exit code 1 with `frames` equal to 2. Because that flag also persists, the TearDown reset is what keeps later tests clean.

For readback, the shared helper fills an `RgbaImage` and returns a success flag. I wrap it in ASSERT_TRUE, so a failed capture returns from the frame callback instead of going on to check garbage. Pixels come back as a byte pointer from `at(x, y)`, so I index channels 0, 1 and 2 and still expect 0, 17, 0 at two opposite corners and the centre. I add the coordinates to each expectation so a failure shows which sample was wrong. The structured binding over the pair list becomes a reference binding.

The PNG dump is optional. If `std::getenv("VELMORA_SHELL_FRAME_PNG")` returns a path, I call `saveBackBufferPng` on the device right after the pixel checks. That happens before `checked` is set and the close is pushed, so the capture is of the frame that was just verified. This needs `<cstdlib>` and the two new graphics headers. I don't assert on the save, because it is a diagnostic and not part of the test's claim. What the tests must still pin down is unchanged: each construction step fails with its own text and leaves no window, class or cursor change behind; a lost device ends the run at frame 2; and the first frame is 800×600 and cleared to the background colour.